The window registry has two problems. It does not notice when it is called from a thread other than the player's main one. And a loop over its window list goes wrong if something during the loop removes a window: the loop skips the next window. A few accessors also read or write the main window, the painting window or the listener without holding the registry lock. I want three things. A call from the wrong thread should stop the process and name the member. A walk of the list should see the windows that were listed when it started. Every member that touches that shared state should agree on the lock.

Today GetWindows hands out a const reference to the live windows vector and takes no lock. Callers are expected to hold the registry monitor while they walk it. SetRenderInPlace, for example, takes a ScopedLock and then range-iterates the reference, calling TellWidgetItsView on each window. The monitor is recursive, so a callback during that walk can still call Remove on the same thread. Remove erases from the vector under the walk. Every later element shifts down one place, so the range-for silently skips the window that followed, and its iterators are no longer valid. Holding the lock does not help, because the walker and the remover are the same thread.

I'd rather change GetWindows to return a copy taken under the monitor than make every caller defer its removals. A copy taken under the lock gives each walk a fixed picture of the registry in registration order. Additions and removals made while walking change the registry, not the walk. The cost is a small vector of pointers per call, which is fine at these sizes. With a copy, SetRenderInPlace no longer needs its ScopedLock around the loop, so I drop it. The Lock comment in the header should now say it is for a series of calls that must see one registry, not for walking GetWindows. One edge case still needs a look at the callers: the registry owns none of the windows. So a window that is removed and destroyed mid-walk would still appear in the copy.

While I am here, I'll make the monitor's coverage consistent. GetMainWindow, SetMainWindow, GetPaintingWindow and RegisterListener read or write fields that Add, PreCreate and WindowStartPaint already touch under the lock. So they take it too. GetWindows, GetMainWindow and GetPaintingWindow are const, so registryMonitor becomes mutable. Because the monitor is re-entrant, a caller that already holds Lock can call any of these without deadlocking. The header comment should state that rule.

For thread misuse, I'll use a ThreadAffinity member, mainThread, bound to the thread that first calls GetInstance. Every member calls Check at its top, including Lock and Unlock and the plain crop, surface, mouse and browser accessors. A lock would not show a wrong-thread caller, but the check does, and it ends the process naming the member. SignalDirty and WaitForDirty are the exception: they exist to pair across threads, so they stay unchecked, and the header marks them "any thread". A Thread() accessor exposes the affinity so the windows can check against the same thread. BrowserWrapper's entry points, such as Init, DeInit, SetPlayer, RaiseEvent and ExpireTimers, get the same check.

The header should also record which members nothing in this tree calls but which are kept for the drawing interposer and plug-ins. Those include WindowStartPaint and WindowEndPaint, GetPaintingWindow, FindByNativePort, SetMainWindow and a few more. Each gets a test of its contract, so none of them drifts unnoticed.

Tests should cover several things. First, a walk that removes window a visits a, b and c, and afterwards the list is b and c. Second, the painting window is null before a start, is the started window after it, and is null again after an end, whatever the end names. Third, a death test shows that a registry call from another thread ends the process. Finally, the cross-thread WaitForDirty test currently sleeps 20 ms and then signals once, which is a race. It should instead run the waiter on its own thread and signal repeatedly until the waiter returns or a give-up deadline passes. Then the test asserts that the waiter came back and reported true.